When creating an account set fails, the second line of the error, the reason, is vague today. It tells the user nothing they can act on, whether the name is already in use (also when only the letter case differs), another user is creating a database of that name right now, or the account-set template is missing or unreadable. Each case should get its own plain reason that names the database or template concerned. The CLI tests for account sets should also stop failing when other clients add or remove sets while they run.

Today a refused creation in the embedded engine comes out of `restoreTemplate` as a plain `DbError` with English text, such as "Database \"x\" already exists (path)" or "Template … is missing". The CLI then prints "[提示] 创建帐套失败!" and a "[原因] " line built from that text. That is why the existing test only checks that the reason starts with "[原因] " and contains the name, ignoring case. The reason cannot be pinned because it is engine wording, not a message meant for the user.

The fix I want is for the engine to say which kind of failure it is, and what it concerns, so the reason can be worded once for both engines. In `restoreTemplate` I throw a `CreationError` carrying a `Why` (name taken, creation running, template missing), a subject, and the old text as detail. For an existing file, the subject is the `completeBaseName` of the file actually found. A request for `A.toUpper()` then reports "已有数据库 a", the name that really occupies the slot, not the one typed. For the template, the subject is the path that was looked up. To tell "taken" from "being created", I factor the pid test out of `removeDeadCreationDebris` into `processGone` and add `creationRunning`, which looks for a `.NAME.creating-PID` marker whose process still lives. Debris of dead creators is still swept first, so only live markers count as running.

The Chinese wording belongs where "[原因]" is formatted today, probably in the shared creation path that the dialog also uses, and that still needs a look. It should read "数据库名称已被占用：已有数据库 %1", "数据库名称已被占用：另一个用户正在创建数据库 %1", and "帐套模板 … 缺失或不可读". The server engine must throw the same kinds. Its own test of unfinished creations and advisory locks checks `CreationRunning` there, which is also why the embedded-only killed-creation test now skips on the server with a note pointing at the process tests, rather than claiming the server creates in one statement.

The CLI tests need tightening too. The listing test assumes our set is the last row and that nothing else changes between calls. With other test clients sharing the catalogue, that is false. I find our two rows by database name, require `rowB > rowA`, and check row A exactly with its sequence number `rowA`. The "nothing changed" check after refused deletes compares only the rows for `a` and `b`, minus the sequence column, since renumbering from other clients' changes must not count.

Edge cases to cover: the duplicate in different case; a live creator's marker versus a dead one; and a missing template. For the last, I remove both `tavikhz` and `tavikhz.sql` so the test holds for whichever file each engine reads. Exactly two error lines, exit code 1, and no catalogue entry (`sysIdOf(db) == -1`) afterwards.

The tests should pin down the exact reason strings for the duplicate (both cases) and for the running creation in the killed-creation test, where a marker of process 1 is planted. For the template, the prefix and suffix are enough, since the middle is a path. The list assertions should be independent of foreign rows.